A document that names an external DTD fails to load unless external resolution is switched on, and switching that on reads files outside the input. Callers such as the command-line tool need a way to skip the named DTD and keep parsing without reading anything external.

Right now the `notStandalone` handler returns 0 whenever `get_resolveExternals()` is false. With expat that probably stops the parse. So a plain `<!DOCTYPE … SYSTEM …>` makes the load fail, and the only escape is to turn on external resolution. I want a per-document "skip the external DTD" setting. When it is set, the handler marks the document non-standalone and carries on. No parameter-entity parsing is requested, so the subset is never read. The setting needs to be stored on `CTOVELDOMDocument` and copied in `cloneNode`.

I don't want to add a virtual to `ITOVELDOMDocument`. That interface is probably meant to stay stable across callers. So I'll expose two version-suffixed free functions declared in the loading header. They `dynamic_cast` to our own class. The setter throws `NULL_POINTER_ERR` on null and `NOT_SUPPORTED_ERR` for a foreign implementation. The getter just answers false in both cases.

Tests should cover:
- the flag round-trips through set and get;
- both setter errors;
- a clone keeps the flag;
- a SYSTEM-DTD document loads with skip on and ends up non-standalone;
- the same document still fails with both skip and resolution off.